Today the board's individual values can only be seen as part of the full product or network information. Users want to read a single value on its own. On the command line that is `read <name>`, for example `read kofs-capacity` or `read script-state`, with JSON output supported. In the GUI it is an "Ask the product" menu. A damaged or missing answer should be reported clearly and no value should be shown for it.

The command list in AllCommands builds a fixed set of subcommands: firmware, package check, image hash, settings and others. None of them asks the board for one value alone. The table of values, BoardValues(), lives in info/BoardValues.h. The GUI menu is built from that same table, so the CLI should loop over it too. I'll register one ReadValueCommand per BoardValue, right after the image hash command. The alternative would be a single command that takes a free-form argument. Per-value commands keep each name discoverable in the usage text and let each command carry its label and field name. Holding a reference to each value is fine because the table probably has static storage. I still need to check that.

The new header has to be included here. The tests should pin down three things. Every value must be readable through `read <name>` with `--json` and come back well-formed under its field name. The text form must print lines like "script state: 0 run". A garbled answer must give status 23, print no value line, and end with the "came damaged" error.